STATUS currently refuses any argument, so there is no way to see which library functions a program has linked. Its program lines are also placeholders: every program reports ACTIVE, END and 0 LINKS, and a block is called MAIN, LIBRARY or RESIDENT by guesswork. STATUS should report each loaded program's real role, state, end mode and link count, with the main program listed first. STATUS LIBRARY, or any leading part of that word such as STATUS LIB, should also list under each library the functions linked to it and the program that links each one.

Right now commandStatus returns kErrNotAvailable for any non-blank argument. It walks t.pcbhead in chain order and prints one line per block. The role comes from comparing against t.curpcb and from the 0x80 bit of loadflags. State, end mode and link count are fixed literals ("ACTIVE", "END", 0 "LINKS"). Now that each pcb carries library bookkeeping (libmode, librelease, activecalls and the liblinks vector), all of these can be real values.

The argument is upper-cased and accepted as LIBRARY when "LIBRARY" starts with it. Any other non-empty word still gets kErrNotAvailable. For ordering, I copy the chain into a vector and insert kLibNone blocks at the front, so the main program comes first whatever position it holds in the chain.

The main program shows ACTIVE or READY depending on programActive(). A library shows ACTIVE while activecalls > 0, RELEASED when librelease is set, and LOADED otherwise. The end mode is END for the main program, EXIT for a library marked for release, RETAIN for a resident block, and END for a plain loaded library. The role is MAIN, RESIDENT or LIBRARY depending on libmode.

The link count comes from linkCount in the interpreter's library header. I still need to confirm that it counts the right side for each block. The test expects 2 for both main.vxp and the library it links, so it presumably counts outgoing links for a program and incoming links for a library. I use the singular LINK when the count is 1.

With LIBRARY, for each non-main block I scan every program's liblinks for entries whose lib is this block. For each one I print the function's name and the linking program's progname, and a blank line follows the whole list. The name comes from dictName on the linking program's dictionary, using link.fn. Released links have lib set to null, so they never match and drop out on their own. The main program has no listing under it.

The test should cover several things. A session saves a library with FNA and FNB, and a main program links both and pauses. STATUS LIB during the pause should show MAIN ACTIVE END 2 LINKS, LIBRARY LOADED END 2 LINKS, and an indented FNA line naming main.vxp. After GO, a plain STATUS should show MAIN READY with 0 LINKS, because the loaded library is released when the run ends. No errors should be reported.